The agreement/app-info document view hardcodes a white background in its style sheet, so it ignores the shared colour theme that the other screens are moving to. It should take its background from the app's palette so colours stay consistent and can change in one place.

In AppInfoViewController::viewDidLoad the QTextBrowser named agreementDocument gets a style sheet with background:white and padding:8px. That literal colour bypasses the Theme palette that the other views are adopting: the file browser, image zoom view, table view and camera screen all build their style sheets from Theme::palette() fields passed through Theme::css. The file browser's text view already uses palette().surface for the same kind of QTextBrowser background, so surface is the matching role here too.

I keep the style sheet template and substitute the colour with arg(Theme::css(Theme::palette().surface)), leaving the 8px padding literal. This controller has no layout-constant namespace, and padding is not a colour. I also need to include widgets/Theme.h. I don't add a new palette role because surface already means a white document surface. A test should check that the document's style sheet contains the palette's surface colour in the form Theme::css produces, and that the HTML still loads from :/appInfo.htm.